Region selection and the screen rescale pass their corners around as loose sets of four or eight 16-bit integers. SelectRegion also writes through four separate pointers. Callers can mix up the order, and the box step keeps its own private corner struct. The selection and rescale interfaces should take a region as one value, shared with the picture engine's geometry.

Right now SelectRegion takes pointers for left, top, right and bottom, and it writes each one after the drag, even after a cancel. RescaleScreen takes eight int16_t values: sl, st, sr, sb, dl, dt, dr, db. An argument list of eight integers of one type cannot stop swapped arguments at compile time. The engine's picture geometry header already has a corner rectangle, and the zoom path moves to engine types such as ZoomFrame and Point. So I make this header include picture_geometry.h, and both functions take engine::CornerRect: by reference for the output and by const reference for source and destination. I prefer this over keeping pointers into a local struct, because one assignment of the whole rectangle keeps the min/max normalisation in a single place.

After a cancel, the region must still be written, since the caller checks the flag. BoxRescale's sourceHasArea check moves over to the fields. Quilton's BoxRegion becomes CornerRect, BoxStep passes q.box straight through, and the selection test builds its Corners from the region. The comment should now name Services::FatalError, which is what the zoom path calls. Tests should check that the corners are ordered and that a region is written even when the selection is cancelled.